Each fuzz test file defines its own copy of the helpers that read the run length from QUILLARY_FUZZ_SECONDS and the seed from QUILLARY_FUZZ_SEED. Each also defines its own sanitizer default that turns off leak detection. The copies differ only in the default duration: 20 seconds for the stream fuzzer and 10 for the HTML fuzzer. Keeping them in step by hand invites drift. We want one shared place for this fuzz budget and seed handling, with each test still keeping its own default duration.

The stream fuzz test has its own FuzzSeconds, which reads QUILLARY_FUZZ_SECONDS and falls back to 20 unless the value parses as a non-negative int. It also has its own FuzzSeed, which parses QUILLARY_FUZZ_SEED as an unsigned int and otherwise draws from std::random_device. The HTML fuzz test carries the same two functions, apart from a default of 10, plus the same __asan_default_options that returns "detect_leaks=0" with a comment about ptrace. That makes two translation units each defining that extern "C" hook. I want a single support header, support/fuzz_budget.h, in the test namespace.

The one real difference is the default duration, so FuzzSeconds should take it as a parameter. Hard-coding one value in the shared helper would silently change one of the tests. Each call site then passes its own default: 20 in ReaderOnlyEverRaisesStreamError and 10 in the HTML test. FuzzSeed needs no argument, and RandomValuesRoundTrip keeps using it for its seed. Both FuzzSeconds calls in each test must pass the same default, so the printed budget matches the deadline. The semantics should stay the same: a negative or unparsable duration falls back to the default, an explicit 0 is accepted, and an unparsable seed is random.

The leak-detection override leaves both test files. It probably belongs in the shared support code or the test build setup so it exists exactly once, and I still need to confirm where it ends up. A check worth keeping is that setting QUILLARY_FUZZ_SEED reproduces the same run, and that each test's default duration is unchanged when the variable is unset.